Several places in the C++ extension reach `urllib.request.<attr>` the same way: they look up the module global `urllib`, then `request`, then the attribute, and each one repeats that three-step walk. One place also reassigns locals to do it twice. The goal is one shared way to fetch these attributes. Behaviour must stay exactly the same, including looking up `urllib` through module globals at call time.

In redirect_request, for a POST or PUT that gets a 307 or 308, the code builds a new Request. To get the class it calls global(S.urllib), then takes the `request` attribute, then `Request`, holding each step in a Ref. The same walk appears in the stream start function and twice in bind_globals, for HTTPRedirectHandler and build_opener. I plan one helper beside global() that does the walk for any attribute name, and I will declare it in the shared header.

I keep the lookup dynamic through global() and do not cache `urllib.request` at module init. That way a patched or replaced `urllib` global is still seen the same way as before, which matters for tests that mock it. Errors should behave as before: a missing `urllib` raises NameError from global(), and a missing attribute gives a null Ref from GetAttr. I still need to check how Ref handles a null input in the helper's second GetAttr. A test should send a 307 or 308 POST redirect and check that the rebuilt request keeps the method and data, and that credential headers are dropped when the redirect goes to another origin.